Deleting a big selection of items from the catalogue is slow, and the window is frozen behind a wait cursor until every item is gone. Nothing can interrupt the run, and each item is committed separately, which adds to the time. We want large deletions to run faster, to let the user stop part-way, and to keep whatever was already deleted when stopped. The window also needs an exact list of the items that really went, so the list view and counters match the catalogue afterwards. A failure should still stop the run and be reported.

Today DeleteItems walks the ids and opens a fresh CatalogueTransaction for every item. Inside it, deleteItem builds each statement by joining std::to_string of an id onto the SQL text. That covers the lookup of the item's media, group and package, the directory lookup, the deletes from tblItem, tblMedia and tblOptional, and the "is this group, package or directory still used" probes through isUnused. Each item commits on its own. A CatalogueError sets failed, keeps the message and breaks out of the loop. An id with no item is passed over, and onDeleted fires only for items that were really removed. The caller has no means of stopping the loop, and the outcome carries only a count.

Two things make this slow for a large selection. Every item pays for a full commit, and every statement is new SQL text that must be parsed again because the id is part of the string. I am wrapping the whole selection in one outer transaction, held in a std::optional so that building it sits inside the try. Each item keeps its own inner CatalogueTransaction, so it remains a separate unit. I am also moving every statement to ExecuteWith with a "?" and a bound long long. Then the text is the same for every item and can be prepared once. I still need to check that ExecuteWith really reuses the prepared statement for identical text, and that a transaction opened inside another behaves as a nested unit rather than committing the outer one. isUnused now takes the query as a string_view plus the id to bind. The nested ifs that only existed to hold a string variable fold into single conditions. The existing conditions stay as they are: skip the group when groupId is -1, skip the package when packageId is -1, and never touch directory 1.

For stopping I am adding an optional stopRequested callback. It is checked before each item. When it returns true the loop sets outcome.stopped and breaks, and the outer transaction still commits, so what was deleted stays deleted. A per-item CatalogueError still marks failed and breaks, and the outer commit then keeps the items removed before the failure, as the per-item commits did. If the outer transaction itself throws, either when it opens or at the final commit, nothing from the run reached the catalogue. In that case I report failed, zero the count and clear the ids, so the window does not drop rows that still exist.

The outcome gains deletedIds, filled in order alongside the count. The main frame can then remove exactly those rows, instead of gathering them itself in the onDeleted callback. On the window side, large selections go to a worker with a progress box whose Stop button asks the run to stop, and small ones stay synchronous. After either path the window recomputes its totals from the catalogue.

One edge case is that the stop check runs before any work. A callback that is already true at the start gives a stopped run with nothing deleted, and that still commits cleanly. An empty or absent stopRequested keeps the old behaviour. Ids of no item still add nothing to deletedIds.

A test should delete three items with a stop callback that turns true once two onDeleted calls have happened. It should check that stopped is set and failed is not, that deletedIds holds the first two in order, and that one row remains in tblItem. It should also check that the connection is no longer in a transaction, which proves the outer transaction was committed rather than left open.